The simulated screen capture can only list windows and capture one window at a time. It cannot capture a whole display. Its listing also does not say whether a window belongs to an application or to the window server, and it does not give the window's level. Features built on screen capture, such as onboarding that looks at the person's screen, need both of these. Without them they cannot be exercised against the simulated desktop in tests. The simulation should answer whole-display captures and report ownership and level for each window, the same way a real platform would.

Today `shareableContent` fills each window entry with number, owner pid, title, bounds and on-screen state, and nothing more. `captureWindowImage` is the only image call. It takes any injected failure, logs the operation, returns nothing at all when that failure never answers, and otherwise delivers an image, or a null image, after `CaptureLatencyMs`. The screen-capture interface is gaining a display capture method and two new fields on `ShareableWindow`, so the simulation has to implement the method and fill in the fields.

For ownership I treat a window as owned when `m_desktop.process(w.ownerPid)` finds a process. The idea is that a window with no simulated process behind it belongs to the window server. The layer comes straight from `w.layer`. For display capture I follow the window path exactly, so tests can rely on the same behaviour for both. It takes a failure under the new `CaptureDisplayImage` operation, logs the display id and size, and stays silent on a never-answering failure. It yields a null image when the capture fails, when the display id matches none of `m_desktop.displays()`, when `mayCapture()` is false, or when the size is empty. Otherwise the image is a flat fill in the desktop colour rather than a drawn composite, because the simulation is not meant to reproduce what the person's screen shows. The held wrapper only forwards the call.

Tests should pin down several cases. An unknown display gives a null image, and so does a denied permission. An injected failure is logged with result -1. A never-answering failure leaves the callback uncalled. A valid request returns an image of exactly the requested size. A window whose owner pid has no process reports `hasOwningApplication` as false.